Three problems in the viewer. First, when I open a single file and delete it before its folder listing arrives, the older listing brings the deleted file back into the list and the viewer tries to load it. The file should stay gone, and the file after it should be shown. Second, the first frame after a resize or a view-mode switch is sized, hovered and scroll-clamped from the previous layout, and a resize can lose the current entry from view. Third, the open file and open folder dialogs are not modal over the window, so keys and clicks made meanwhile run afterwards and could delete a file.

Today `open_path` raises `scan_generation`, and `install_scan` takes any listing whose generation matches. A listing of the current folder can therefore be made before a delete and arrive after it. The generation check cannot catch this, because the delete does not start a new open. `install_scan` then restores the deleted path to `files`. The fix is to remember what was deleted since the listing was requested, in a `deleted_before_listing` vector that `open_path` empties, and to filter each incoming `ScanResult` in a `leave_out_deleted` helper before installing it. I considered raising `scan_generation` on delete instead. That would also drop a listing made after the delete, and the view would have none until a rescan, so filtering is better.

The filtering has edge cases. I compare with `same_file`, not path equality, and erase from the back so the indices stay valid. `scan.selected` moves down only when the removed entry was before it. A deleted selection therefore lands on the file that followed it, and if the list shrinks I clamp `selected` to the last entry, or to 0 when nothing is left. The listing's database, if it has one, should also forget the deleted path. I still need to check that both delete paths, permanent and to the trash, append to the vector, and that `open_path` really clears it.

For layout, the toolkit sizes, hovers and clamps scrolling from the frame before. A `follow_layout` step before `draw_views` keeps the last root rect and `view_mode` in `drawn_area_` and `drawn_mode_`. It asks for one more repaint when either changes, and on a real resize it sets `carousel_scroll_pending` and `grid.scroll_pending` so the current entry is scrolled back into view. The very first frame repaints but does not force a scroll.

The dialogs currently return a path before `open_chosen` gets it, with no window to stay above. I am changing `open_chosen` to take a picker that receives a `DialogParent` and to run it through `ui.run_modal`. The shell's `DialogHost` runs the dialog over the window and drops the input that came in during it. Without a host, `UiContext::run_modal` calls the picker with an empty parent, so headless tests still work. `pick_folder` can be passed directly, but `pick_file` needs a small lambda for its filter. `ui_for_video` builds a `UiContext` without a host, which probably only matters if it ever opens dialogs.

The test should open copies of a.png, b.png and c.jpg, open b.png, and build a listing of the folder before deleting it. It should then delete b.png both permanently and to the trash, send the stale listing, and pump frames. It needs to check that `files` and `all_files` become a.png and c.jpg, that c.jpg is current, that b.png no longer exists, and that no "Failed to load" toast appears.